Saving SQL as Shift_JIS silently turns characters it cannot represent (accents, no-break spaces, Hangul, emoji) into "?", losing text. Before saving, the app should notice this and ask whether to save as UTF-8 instead, so nothing is corrupted without the user agreeing.

Today the Sjis module only converts: Utf8ToSjis writes "?" for anything cp932 lacks, and callers cannot tell that this happened until the file is already damaged. The save path needs a cheap yes-or-no check first. I will add a predicate beside the converters, SjisCanHold. It must agree exactly with what Utf8ToSjis substitutes, because the save prompt depends on it matching. I would rather use one predicate than convert and then search for "?", since a literal "?" in SQL such as SELECT '?' would give a false alarm.

The edge cases follow from that. Empty text fits. Half-width katakana, ～ and ① fit. Malformed UTF-8 does not fit: a stray \xFF byte or a truncated \xE6\x9D sequence both become "?". Astral characters do not fit either. The test should check each failing input twice: SjisCanHold returns false, and Utf8ToSjis really produces a "?" for it. This keeps the two in step. The file-command code then uses the predicate to ask the question before saving.